Buttons on the wizard forms are stored as form text carrying a full set of properties together. These include a nested ButtonLayout, the image-list reference, the caption offset, transparency and a glyph, plus the newer encoded face indices and transparent colour. Today nothing checks that a button written this way loads back with every property intact. The existing round-trip check only covers what our own writer emits. We need confidence that such a real form loads the button correctly, with the glyph decoded, the faces restored, the image list resolved and the colour read from its binary form.

The face-table tests currently check that a button written with WriteComponentToText reads back identically. That only proves we agree with ourselves. The wizard forms hold buttons authored elsewhere, and they mix several kinds of properties in one object. There are dotted sub-properties such as ButtonLayout.AlignText2Glyph, ButtonLayout.OffsetY and ButtonLayout.Spacing. There is a component reference, ButtonFaceImageList = ZKTImageList, that has to resolve against a sibling object. There are two binary blobs, ButtonFaceIndicesNew2 and ButtonFaceTransColNew, and a Glyph.Data blob. I want a test that feeds exactly this shape through ReadComponentFromText and checks each property.

The glyph is the awkward part. A form keeps Glyph.Data as a 32-bit length followed by the BMP bytes, so I can't just write some hex by hand. I'll build an 8 x 8 pf24bit TBitmap and save it into a TMemoryStream. The blob is then Words of the stream size followed by the stream's raw memory. That needs the Streams header included. Building the bytes at test time keeps the test honest about the real BMP layout. Checking Glyph().Width() == 8 afterwards proves the length prefix was consumed and the bitmap decoded.

For the faces I'll use ZKTEncodeFaces on a table where only entries 2 and 4 carry ImageIndex values, with 3 as the count argument. Then I compare the whole table with Faces(), so any entry the decoder misplaces shows up. The transparent colour arrives as FFFFFF00, which is little-endian, so it should read as 0xFFFFFF. That pins down the byte order. The earlier test's 0xFF value doesn't pin it down as clearly.

Edge cases worth covering: OffsetY is negative, -2, so signed integer parsing matters. AlignText2Glyph is an enum given by name, taLeft. The image list is declared before the button, so resolving the reference by name must work within one read. I'll check it against root.FindComponent("ZKTImageList") rather than a string. Application().Initialize() goes first, as the bitmap and control classes probably need it.

If any of these fail, the reader probably needs work: the registered property paths for ButtonLayout, the Glyph.Data length handling, or fix-ups for forward references. That still needs a look once the test runs. I'll also check that TZKTFaceTable supports equality comparison, since the test relies on it.